Dragging a squad player onto an occupied offence place of the lineup can fail when the bench has no free seat for the player who would be pushed out. The whole drop is then thrown away, including the free defence place the dragged player had already been given for the other formation. The manager's move is lost even though part of it was valid. The drop should instead keep that defence place and report honestly whether the lineup changed at all. It should still refuse outright any drop that would make a player stand twice.

DropOnLineupSlot works on a copy of the lineup. For an outfield place up to the last offence place, TakeOtherFormation first gives the dragged player a place in the other formation; if that fails, we return false before anything is touched, which is right, since going on would write the place's player into the dragged player's defence place twice. Then Replace puts the place's player where the dragged one came from. If the target is an offence place and its occupant must move to the bench, FreeBenchSlot looks for a seat. When there is none, we return false and drop the copy, so the defence place he legitimately took is discarded. That is the bug. The same two-line "assign lineup, ValidateLineup" tail is also repeated here and in SwapDefenceSlots.

I'll factor the tail into a small helper that writes the slots back and validates only when they differ from team.lineup, and returns whether anything changed. In the full-bench case I return that helper's answer. The defence move is kept, the offence place is left alone, and a drop where the player already held that defence place reports false. The normal paths call the helper and still return true as before. One difference is that an unchanged lineup is no longer revalidated. I think that is harmless, but it is worth checking that nothing relies on that revalidation. The TakeOtherFormation refusal stays a clean refusal before any change, and I'll note why in a comment.

Tests should pin down three cases with a full bench. First, dropping a bench player onto an occupied offence place leaves him in the free defence place, leaves the offence occupant where he was, and returns true. Second, when his defence place does not change, the lineup stays identical and the call returns false. Third, the ordinary drop and the defence swap behave exactly as before.